The Linux desktop shell takes the whole application context and keeps it for the life of the process, even though it only needs the program's content: its pages, their scripts, the icon and the access rule. It should depend on just that narrower content, so the platform layer no longer includes the application context.

Today the Linux startup path moves the full AppContext into LinuxShell, which stores it as context_ until the process ends. The shell's header includes context/app_context.h, so the platform layer depends on the whole application context. What the shell actually uses is the pages, their scripts, the icon and the access rule. I want the shell built from a ShellContent that lives in platform/shell_content.h. A helper in main, shell_content(), derives it from the AppContext, so platform code never sees AppContext. The caller in main then passes shell_content(std::move(context)) and includes main/shell_content.h.

The option of keeping the AppContext and narrowing only the accessors would leave the include in place, so I reject it. The shell tests build the shell the same way and need both includes. The behaviour of the existing tests should not change. That includes the one checking that web-view data stays private across a restart, and it is the thing they should pin down. I still need to check each use of context_ inside the shell's source and confirm that ShellContent carries every field those uses rely on.